The UI sources mix formatting styles. Some constructors put the initializer list and body on one long line, while others are broken across lines. The code should be reformatted consistently across the codebase so that diffs stay small and reviews focus on real changes. Behavior must not change.

In this file, the StageCoeffsReadout constructor (namespace korvel::ui) and the FreqModDepthReadout constructor (namespace yarvo::ui) are each written on a single line. That one line holds the signature, the IControl(bounds) initializer and the SetIgnoreMouse(true) body. Other files in the project are getting the same treatment: the initializer goes on its own line with a leading colon, and the body gets its own braces. Mechanical formatting is the point, so I'm not rewriting anything else here. I'm not touching logic such as formatValue or setDepth.

The cleanest approach is probably to run the formatter with the project's configuration rather than editing by hand. That way every file comes out the same and later runs stay quiet. Since only whitespace and line breaks change, there are no edge cases in behavior. The existing tests should pass unchanged. The useful check is that a build plus the current UI tests still succeed and that running the formatter again produces no further changes.